The state-loading fuzz harness still calls `LoadState` from the top-level `agent` namespace. The state-loading code now lives in a nested `agent::identity` namespace, so the harness no longer builds. It needs to follow the move so the fuzzer keeps building and checking the load/save round trip.

The harness writes the fuzz input to `in/agent.json` and loads it with `agent::LoadState`. It then checks that `server_url` and `host_id` are non-empty and that `Dir()` matches the input directory. Next it saves to `out/agent.json`, reloads with `agent::LoadState`, and checks that every field survives the round trip. The loader has moved into `agent::identity`, so both call sites now name a symbol that probably no longer exists at that path.

The smallest fix is to qualify both calls as `agent::identity::LoadState`. A using-declaration or alias would also work, but it would hide which namespace the harness depends on. A compatibility shim in the old namespace would leave the old path alive in the real sources. The assertions stay exactly as they are, so the fuzzer's oracle does not change. I still need to check that the state type and its `Save` member resolve the same way after the move, and that the fuzz target's includes and build rule point at the renamed header and library if those moved too.